In the category ad list screen, the right-hand bar button is a worded label ("جستجوی پیشرفته"). With a long category name as the title, the label runs into the title in the navigation bar. The filter button should stay reachable and take little room, so the title stays readable.

Right now VCCatADList::loadView creates btn_filter as a BarButtonItem with a full Persian text label and puts it on the right of the navigation item. Its trigger performs the "goFilter" segue. The label is wide, so on categories with long names it crowds or overlaps the title. Shortening the text would still leave a word that can collide, and trimming the title hides the very name the user navigated to. A search glyph from the platform's IconFont, with the button's font set to IconFont::font(20), takes a fixed, small width. The trigger and segue stay as they are.

I'll add the IconFont include and leave a short comment explaining why it's an icon, so nobody puts the text back. A test should at least check that the right bar button still exists and still leads to the filter screen. Whether that flow is covered today still needs a look. The glyph name "search" must exist in the icon font, or the button renders blank.